The about box builds its system lines from hard-coded English: the "Unknown OS" fallback in the OS line, the "Total Physical Memory" line (with its Kbytes and unknown forms), and the "Parallel port" line (with its "none" form). These strings never pass through the translation catalogue, so a user running another language sees them in English while the rest of the interface is localized. They should be looked up like other interface text, with the numbers and device names still filled in.

At present `OsLine` falls back to the literal "Unknown OS" when sysname is empty. `MemoryLine` glues a "Total Physical Memory: " prefix onto either the kilobyte count plus " Kbytes" or "unknown". `ParallelPortLine` joins the device names with ", " and prepends "Parallel port: ", using "none" when the list is empty. None of this text goes through `Translated`, and the prefix-plus-suffix splitting means a translator could never reorder the sentence.

I'll declare each sentence once as a `UiText` in the anonymous namespace, under an "about" context, and resolve it with `Translated`. The variable parts become %1 placeholders: the kilobyte count in the memory line, the joined device list in the port line. This matches what the neighbouring files are moving to, where concatenation around a translated fragment gives way to one whole sentence with placeholders. The unknown and none cases become separate whole sentences rather than a shared prefix plus a word, so each can be translated naturally. The rest of `OsLine` (version numbers, "  Build ") I leave as it is. Only the family fallback is prose. The ", " separator in the device list stays as it is too.

A test should confirm that with no translation loaded, all three functions return exactly the old English strings. That covers memory present and absent, an empty device list, a list of one device, a list of several devices, and an empty sysname. The header `common/ui_text.h` has to be included. The catalogue tooling probably also needs to pick up the new "about" entries.